The efficiency calculation wraps LookAheadScore in a one-line helper that adds nothing: it passes the same arguments through unchanged. The wrapper and its comment make a reader look for behaviour that isn't there. Scoring should read directly from the call site, with results unchanged.

Right now CalcEfficiency scores each found move through ScoreMove, and ScoreMove only returns LookAheadScore(move, board, depth, context). Its comment says the tree is "searched only where it can change the score", which reads as if the wrapper adds pruning. Any pruning must live in LookAheadScore itself, if anywhere, so the comment misleads. A reader following the scoring has to open a function only to find it forwards its arguments. I'll delete ScoreMove with its comment and call LookAheadScore directly in the loop, keeping the same moveDepth: the full depth for moves before DeepMoveLimit, otherwise 1.

Keeping the wrapper and only fixing its comment would leave the indirection for no gain, so removing it is cleaner. Other callers of ScoreMove still need a look, though it is probably only used here. Behaviour stays identical, including the stop handling after the loop. Existing efficiency tests should still pass, confirming each move's efficiency equals LookAheadScore at the chosen depth.